The comment on ResetPlatformState reads as if the calling thread becomes the GUI thread even when no backend is passed. Tests that reset without one need to know what actually happens: the state should behave as at start-up, and the documentation should say so plainly.

The comment lists what a reset discards, then runs on after a colon into "`backend` is installed instead (a headless one is created on first use when it is null), binding the calling thread as the GUI thread." Because of that sentence shape, the binding seems to apply in both cases. With a null backend, nothing is installed during the reset. A headless backend only appears later, on first use, as at start-up. So the calling thread is bound only when a backend is actually given. I still need to check the implementation to confirm that a null reset leaves the GUI-thread binding to that first use.

I'll end the sentence about discarded state after the old backend and its state. Then I'll split the two cases: a given backend is installed and binds the calling thread, and a null one defers to a headless backend created on first use, as at start-up. The warning that no other thread may use windows meanwhile stays. Tests reusing globals such as subclassCalls should reset them themselves rather than count on the platform reset.